Building the display lines for a large result is slow and memory-hungry. Every value of every row goes through the display rule as a QVariant, and a fresh QString is built even for a plain text or a whole number. Results can run to many thousands of rows. Recordset now keeps its values packed and can hand back a row's text or whole number directly. The display path should use that: write each field's display text straight onto the line being built, with the same output the display rule gives for every kind of value.

Today displayText takes a QVariant and a locale. Dates and times get their own format. Anything else goes to numberText, which returns QString::number for the signed and unsigned integer types, or 15 significant digits with the locale's decimal point for double and float. It returns an empty string for any other type, and then the caller falls back to value.toString(). The result is passed through trimBlanks. A caller building a line therefore pays for a QVariant from fieldValue, a temporary QString for the value, and then a copy onto the line.

I'll add an appendDisplayText(line, result, field, locale) that appends onto the caller's QString. When fieldText gives a view, I trim it and append it with no QVariant at all. When fieldInteger gives a qint64, I write it with std::to_chars into a 24-byte buffer and append it as Latin-1. A 64-bit value needs at most 20 characters with its sign, so 24 is enough. Only then do I fall back to fieldValue.

I'll turn numberText into appendNumberText, which returns false when the value is not a number. That way the integer paths skip QString::number too. It also fixes a quiet flaw: "empty means not a number" was only ever inferred from the text. Doubles still go through QString::number with the decimal point replaced, so they match the old output exactly.

A null value appends nothing, because displayText on a null goes through toString and gives an empty string anyway. Texts must be trimmed the same way on both paths, including the Turkish letters and tabs. A value that is neither text nor number, such as a date, falls back to displayText so its format stays the same. The test should run a row holding ints, a large negative number, a double, empty and blank strings, mixed whitespace, non-ASCII text and a datetime. It should check that appending after a prefix equals the prefix plus displayText(fieldValue(i)) for every field. The call sites that build lines still need a look so they use the new function.